This file carries its own correlation routine for resemblance matrices held as pairs, and the project already has an equivalent elsewhere. Two copies can drift apart in how they handle missing values or constant inputs. All callers should share one implementation and get identical results.

Right now PairCorr takes np pairs and skips any position where either value IsMissing. It returns 0.0 when no pairs survive or when either side has zero variance, and otherwise returns the Pearson coefficient. PairCommunityCorr uses it for three or more communities, and the rank/divergence code calls it directly in mode 2. Keeping a second copy of this logic invites subtle disagreement, so I want every caller to go through the shared PairsCorr. I would rather do that than keep PairCorr as a thin wrapper, because a wrapper still leaves two names for one thing. I still need to check that PairsCorr matches these semantics exactly: it must skip missing values, return zero when the count is zero, and return zero for a zero-variance side. Otherwise PairCommunityCorr and the partial correlations will quietly change.

Removing PairCorr means dropping its declaration from the header, with its leading comment checked so it still describes the right function. It also means updating the two calls in ChRankAlphaBetaDivergence and the one in the SubsetBlocks test. That test should keep pinning down that correlating against a constant vector gives exactly 0.0. Ideally another test covers a vector with missing entries.